The GIF encoder spends most of its time searching its LZW string table, and that table is slower and more wasteful than it needs to be. It always has the same fixed number of slots, so a tiny frame pays to set up and clear a table sized for the largest one. Every clear code then wipes the whole table, whatever it actually holds. Encoding should get faster, and small frames should pay only for what they use. The compressed output must stay the same, and the table must still hold up to the 4096 strings an LZW table can contain.

Today THashTable is a std::array of 8009 slots. HomeSlot computes ((Key >> 4) ^ Key) % HashSize, which is an integer division on every search. A collision steps back by HashSize - Slot and wraps around, so successive probes land far apart in memory. The constructor calls EmptyAll, which presumably rewrites all 8009 slots, and the same happens on every clear. With up to 4096 strings in 8009 slots, the table runs about half full near the end of a code table, and searches often take more than one probe. Because the search is where the encoder spends its time, the division, the scattered probes and the high load all cost directly.

The simplest fix the code suggests is to keep the 8009-slot array and just find a cheaper hash. That would leave the modulo, the fill level and the fixed size all in place. Instead I want the table sized to the strings it may hold, at SlotsPerString = 16 slots per string. At that load nearly every search ends in its first slot. A power-of-two slot count lets HomeSlot be Fibonacci hashing (multiply by 0x9E3779B1, shift right by 16, mask) and NextSlot be plain linear probing. Both are cheap and friendly to the cache. The constructor takes MaxStrings, defaulting to 4096, so the encoder can probably give a small frame a small table based on its pixel count. I still need to check how the encoder picks that number.

A larger table makes a full wipe more expensive, so the table should note each slot it stores into and let EmptyAll rewrite only those. I can note slots in a uint16_t array of FMaxStrings entries. At 4096 × 16 = 65536 slots, the largest index still fits in 16 bits. That only holds if MaxStrings stays at most 4096, which the constructor or its callers must make sure of. If more keys are stored than the table was sized for, FStored keeps counting past FMaxStrings and stops noting slots. EmptyAll must then fall back to rewriting every slot. FindKey loops until it finds the key or an empty slot, so the table must never fill completely. Sixteen slots per string leaves plenty of headroom.

In FindKey I can read each slot once and test for a key match before testing for empty. That is correct because EmptySlot sets all 20 key bits, and keys are below 4095 shl 8, so no real key can look like an empty slot. FMask, FMaxStrings and FStored should be size_t. That way a store into a uint32_t slot cannot, as far as the compiler knows, change them, and it can keep them in registers across the search loop.

The source file needs matching work. The constructor has to allocate FSlots and FStoredSlots and empty the new slots. StoreKey should go through StoreAt so it notes slots too. EmptyAll needs its two paths, and the non-inline FindKey must use the new HomeSlot and NextSlot. Whatever in the encoder constructs the table may want to pass a smaller MaxStrings, and the <memory> include is needed for unique_ptr.

The test should cover both a full-size table with 4000 keys and a small table given far more keys than it was made for, such as 10 strings and 150 keys, which forces the overflow path. It should store and find every key, empty the table, and check that every key is gone. It should then repeat with a second round of different keys to show that an emptied table is fully reusable, whichever emptying path ran.